When a flash job is stopped with Ctrl+C, or when the serial line dies or the target stops answering during activation, download or verify, the flash loader misbehaves. It blames read or write protection and suggests the --drp or --dwp options, which is wrong and sends users down a false trail. It also waits for a keypress even though nobody is there to press one. A stopped job should end quietly. A silent target or a lost line should be reported as exactly that.

Right now every failure path in FlashLoaderRun goes through Fail, which closes the port and then always calls PressAnyKey. In Activate, any initBootloader result other than kOk prints the "Activating device" failure line and then the sync-specific explanation. In Download, a failed download or verify of an element always leads to the read-protection or write-protection hint. That hint is right only when the target actually answered with a refusal. A cancelled job, a line that hung up, or a target that went quiet all end up in the same place. The user gets misleading advice, and for a cancelled job the run stalls waiting on a keypress.

I'm keeping the existing protection messages and putting two checks ahead of them. The first: if the step failed and JobCancelled() is true, return Fail() right away with no explanation. Fail itself skips PressAnyKey when the job was cancelled, so every stop path is covered in one place. The second: after a failed download or verify, I ask link_.lineProblemText() whether there was a line-level cause. If it returns text, I write that text and fail. Only when it returns nothing does the protection hint appear. This matches what the drive and control-board code are moving to, using the shared line messages. I would rather let the link describe its own problem than guess at it from the result code. I still need to check that lineProblemText is implemented on the link and gives an empty string for an ordinary refusal.

Tests should cover four cases. Cancelling during activate, download and verify prints nothing extra and does not block on a keypress. A hung-up or silent line reports that problem and not the --drp or --dwp hint. A genuine refusal still shows the protection hint. An uncancelled failure still waits for a keypress.